Each toolbox test fixture repeats the same setup and teardown by hand: resetting resources, opening the test resource file, switching to the virtual clock, clearing event state, and disposing windows. The copies drift apart, and it is easy to forget a step. The dialog-look tests should get this from one shared base and keep only their own setup.

DialogLook's SetUp resets resources, asserts that DIALOGS_TEST_RSRC opens, turns on the virtual clock, resets event state, then sets ParamText. Its TearDown disposes all windows and undoes each of those steps. The Dialogs, ConfigFrame, Framework, list and tab fixtures carry near-identical copies. I'm moving this fixture onto the shared testsupport::ToolboxFixture, built with Clock::kVirtual and the resource path. SetUp calls the base first and then sets ParamText. With that, DialogLook's own TearDown has nothing left to do, so I drop it. It also declares its own testsupport::TempDir dir_, which goes away. The list and tab fixtures use an inherited dir_ after the move, so the base probably supplies one, and keeping a second copy here would shadow it.

I still need to check that the base's teardown covers everything the old one did, in particular disposing windows and switching the virtual clock back off. Otherwise state will leak between tests. The existing dialog-look tests are the check. They should pass unchanged, and running them in sequence should show no carried-over windows or clock state.